The command-line tool prints its wage month table with fixed Chinese column headings: the month, income, the cumulative income, exemption, deduction and taxable columns, the withholding rate, and the after-tax income. The rest of the CLI is being made to answer in English or Chinese depending on the chosen language. This table is still Chinese-only, so an English user gets a mixed table. The headings should follow the selected language like the other output. Chinese stays the default wording, and JSON output is not affected.

MonthTable builds a text table with one row per month of cumulative withholding. Its headings come from two places. The first is two local arrays of Column entries, `columns` and `after`. Each entry pairs a title with a pointer to a WageWithholding field. The second is three inline literals: "月份", "预扣率", and "收入额". That last one is inserted at position 2 only when income amounts are passed in. The array titles are stored as `const char16_t *` and turned into QStrings with QString::fromUtf16. The inline ones use QStringLiteral. None of them can be translated, so the table keeps printing Chinese even after the other commands start going through tr().

The inline literals are easy to handle. I'll give this file its own translation context, "WageMonths", through a small local Words class with Q_DECLARE_TR_FUNCTIONS. The wage, labour and Cli files get the same kind of class, so this matches them. Then "月份", "预扣率" and "收入额" go through Words::tr.

The arrays need more care. Their titles are set when the arrays are built, not when a heading is printed, and lupdate has to find every string. So each title becomes a `const char *` wrapped in QT_TRANSLATE_NOOP with the "WageMonths" context. The literal is then marked for extraction but stays an untranslated key. At render time I call QCoreApplication::translate("WageMonths", c->Title). I could call tr() while building the array instead, but then Column would have to hold QStrings and the strings would be translated each call. Keeping the arrays as plain keys also matches how the Commands table in the Cli file is being converted. I'll note on the field that the title is translated in "WageMonths", because the key and the context must agree and nothing checks that.

The ternary that picks "累计收入额" or "累计收入" needs attention. Both branches need their own QT_TRANSLATE_NOOP so lupdate sees both strings. Wrapping the whole ternary would not let lupdate extract them. The "used" filter over Months only reads the Field pointers, so it doesn't change. The position-2 insert of the income-amount heading is unchanged too. The row data still lines up with the headers as before, because only the header text is translated.

There are two encoding risks. The keys are UTF-8 `const char *` now, not UTF-16. QCoreApplication::translate and tr expect UTF-8 source text, which fits. But if the key text in this file differs by even one character from the .ts entry, or the context string is misspelled, the lookup fails silently and prints the Chinese key. When no English translation is loaded, the Chinese key is itself the output. That fallback is what keeps Chinese as the default. The file now needs QCoreApplication included. The translation files need the new WageMonths entries with English text, and that still needs a look. I should also check whether other callers of MonthTable, such as payroll and year output, produce the same headings, since they will change with the language as well.

For tests, the main point is that Chinese output does not change when no translator is installed. The headings should come out exactly as before, including the "收入额" column in the amounts case and "累计收入额" in place of "累计收入". With the English translator loaded, the header row should be fully English, with the same column order and the same columns hidden for fields that are all zero. A test should also check that every QT_TRANSLATE_NOOP key in this file has a matching entry in the WageMonths context, so a missing or stray key is caught instead of slipping through to Chinese output.